Each new graphics screen leaves the previous second window open, and each of those holds a full-size snapshot. A program that calls GScreen in a loop piles up windows and memory. There should only ever be one second window, showing the screen that was just replaced, along with the single current graphics window.

In OpenGraphForm, when a screen replaces an older one, the code copies the old surface's Image1 into a snapshot and puts it in a freshly allocated TLXGraphForm2. That window takes its title and size from the old form. Nothing disposes of the second window made by the earlier call, so six screens in a row leave several TLXGraphForm2 windows alive, each keeping its picture. The simplest fix is to delete the existing LXGraphForm2 just before creating the new one. Deleting a null pointer is harmless on the first screen. Directly deleting rather than deferring is probably acceptable, but I need to confirm that LXGraphForm2 is reassigned to the new window afterwards, so the global never dangles.

The test opens six screens of growing width and flushes DeferredDelete events, since the old graph form is probably released that way. It then counts top-level widgets: exactly one TLXGraphForm and one TLXGraphForm2. It also checks that the second window's picture width is 120 + Screens − 2, the last screen replaced.